Characters beyond the JIS grid, such as the IBM extension rows 0xFA..0xFC that CP932 defines, are always dropped as user-defined. The built-in font's blank-glyph check also ignores which character set a file is read in. Scanning should honour the chosen reading: keep the characters that the reading's code space holds, and judge blank glyphs by that reading's font.

Today the diagnostics keep a separate byte array, warned_dropped, indexed by (lead − 0xF0) * 256 + trail, for dropped lead bytes 0xF0..0xFC. That index assumes every such code lies outside the cell grid. Once a code space like CP932 can hold cells past the grid, that assumption breaks. Dropped codes can then be tracked as cells: cell_from_sjis runs before the gives_cell check, and warned_dropped becomes a KanjiSet like warned_blank. scan_inputs resets it with KanjiSet{}.

builtin_diagnostics marks blank cells from kGlyphTable over every cell, with no regard to the charset. It should take a Charset and ask glyph_of(c, charset) for each cell. A cell with no glyph under that reading is not blank. Callers of builtin_diagnostics in scan and generate need the charset passed in. Tests should check that CP932 counts the 0xFA..0xFC cells and that blank-glyph warnings follow the chosen reading.